The test suite has cases that only restate fixed defaults and constant tables: fresh app values, the key name, the version fallback, quick-selection key symbols and flags, OCR language lists. They fail whenever such a value changes but catch no real behaviour. Drop them so the suite checks behaviour only.

AppValues.InitialValues opens a ScopedXdgHome and asserts a set of fixed facts. It expects launchTime to be 1, alreadyShowTutorial and isIRM to be false and serviceBaseURL to be empty. It expects the firstVersion key to be the literal "1stVersion". It also checks appVersion() by copying the implementation's own fallback: application version, or "1.0" when that is empty. None of this exercises a transition. A mirrored ternary passes whether or not the logic is right, and a deliberate default change forces an edit here for no gain. The quick-selection symbol and modifier-flag test and the OCR table test have the same shape, so they go as well.

I am deleting these tests, not rewriting them, because the behavioural tests already touch these values in context. InstallEvents checks firstVersion after updates, and LaunchReportParameters builds from facts. After deleting, I need to check whether the QCoreApplication include in this file is still used.